The command line's picture conversion and Find decide separately which file endings are pictures and how to read them, and the two lists have drifted. A picture Find can use as a background, such as a GIF, is probably not one the command line can convert. The command line should read every format Find reads, in the same way: a GIF gives its first frame, whatever frames follow it. Help and the unknown-ending error should list all of them. Then a background that shows up in Find also converts to the same pixels.

Today the command line keeps its own table of readers. Each entry pairs an ending with a loader function. The card side keeps a separate array of endings mapped to a BackgroundReader, plus a switch in LoadBackground that does the actual reading. The JPEG is handed over upright, the GIF's first frame is shared through CopyFrom, and the BMP is read straight in. Nothing ties the two together. The help line and the "known endings" message come from the command line's list, so they describe only what it happens to know, and that probably leaves GIF out.

I want one table of formats in the card library. Each entry holds its ending, its BackgroundReader, its picture class and its description, and the read itself lives beside it, so Find and the command line go through the same code. The command line's PictureReader then becomes an alias of that entry, and KnownEndings comes from the table. ReaderForFileName shrinks to a lookup, and LoadBackground calls the shared reading routine instead of switching. I keep the two matching rules apart on purpose. Find matches the last characters of the name with no dot needed. The command line wants the ending after the last dot of the file's own name, so "dir.bmp/picture" and "picture.bmp.txt" still match nothing. No ending is the tail of another, so the table order never decides a match. The order only sets how the list prints: bmp, jpg, jpeg, gif.

The cases that matter are an animated GIF, where only frame one counts; an interlaced GIF; upper-case endings such as "Upper.GIF"; and names with no known ending. A GIF with no frames leaves the bitmap empty, and that should not change.

The tests should convert several corpus GIFs, including the four-frame animation, and compare the written BMP's size and pixels with TGIFImage's first-frame bitmap, with nothing on the error stream. A second test should check that for "a.jpg", "a.JPEG", "a.gif" and "a.bmp" the command line's reader carries the same BackgroundReader that ReaderForFileName gives. It should also check that --help prints "pictures: bmp, jpg, jpeg, gif" and that an unknown ".xyz" fails with "(known endings: bmp, jpg, jpeg, gif)".